Every time the canvas repaints while a brush or stamp preview is showing, the preview is rebuilt from scratch for each rectangle it covers. This happens even when nothing about it has changed, such as an unrelated repaint or a scroll. All rectangles also share one pair of scratch images, so nothing carries over from one paint to the next. The preview should keep what it composited and reuse it while it still matches. It must still match drawing directly, pixel for pixel, including right after a stamp is laid under the preview or that stamp is undone.

Today `drawPreview` walks the `changing` rectangles and composites each one into `previewAfter`, and when not moving also into `previewBefore`. It maps the rectangle to device pixels when `LayerCache::deviceOf` gives a device, fills the ground colour line by line, and calls `renderer.drawCells` with `previewed`. When not moving, it paints the unchanged cells and lays the brush half opaque over them. With `showLines` it adds the grid, then draws the result. Those two images only keep their allocation. Every rectangle overwrites them, so nothing can be reused across paints, and the full composite runs on every paint.

I plan to give each rectangle its own picture object, `PreviewPicture`, kept in a `std::vector<PreviewPicture>` member that I resize to `changing.size()`. The widget hands it the pixels, the `DevicePixels` placement, the `previewed` callback and a `Look` of ground colour, grid lines, and whether it blends (`!moving`). The object then decides whether its last image still holds. The widget code then only maps the rectangle and draws the returned image, cropped to `pixels.size()`. I could instead hash `previewed` results inside the widget, but that spreads compositing logic through the paint path. A separate render-side class can own the fill, blend and grid code that now lives in the loop.

The hard part is knowing when a kept image is stale. The brush alone is not enough: laying the stamp or undoing it changes the map under an unchanged preview, and the blended "before" picture must follow. So the key probably has to come from what each cell actually draws, both as the map is and as `previewed` says it will be. For that, `MapRenderer::cellPictures` gains an optional `cellsAt` argument. It copies each cell and lets the callback rewrite it before taking image keys and tiles, and defaults to nullptr so existing callers keep their behaviour. Other things can also invalidate a picture: the pixel size or the placement offset and scale (for example when scrolling or changing device), and any field of the look. An empty `widgetPixels` still skips its slot, and shrinking `changing` just drops the trailing pictures.

The render-equivalence test already compares the canvas against a reference after each edit. I am adding two steps after the stamp preview appears: clicking to lay the stamp under it, then undoing that stamp. Both leave the brush and its position unchanged while the cells beneath change. They pin down that a kept picture is rebuilt when the map changes, not only when the brush moves. The later grid-lines and scroll steps cover look and placement changes.